Opening a workbook can hand back a document that holds less than the file. When the import meets data it cannot place, such as rows or columns beyond the sheet's size in an ods or xlsx file, it raises a "data not loaded completely" warning. The interaction handler declines it, the open goes on, and the cut-down document is accepted with no sign of the loss. Such files should be refused, with a logged reason naming the file and what was asked. An oversized csv should also be refused before the long load when the sheet's size is already known.

Today openWorkbook loads every file through guarded("Workbooks.Open", …) with a DecliningHandler as the interaction handler. That handler answers every question the filter asks by declining, and the code never looks at what was asked. The only check on lost data is csv-specific. After the load, and after any reload at a wider width, it compares csvText.records against rowLimit and the wider of csvText.columns and width against columnLimit. If either is too big it logs "holds %d lines of up to %d fields, more than a sheet holds" and closes the component. Spreadsheet formats get no such check. An ods or xlsx that overflows the sheet loads with a warning the handler swallows, and the caller gets a truncated book.

The import only asks a question when something was not read as it stands, so the useful signal is that a question was asked at all. I will keep a raw pointer to the handler, asker, next to the uno::Reference that owns it. The handler will collect the reasons it declined. After the load succeeds and before the spreadsheet check, any collected reason means the file is logged as "was not read whole" with the reasons joined by "; ", the component is closed, and 0 is returned. The csv reload path needs the same check, because a reload at a new width can raise its own warning. There the "did not open again" message gains the reasons. DecliningHandler has to record what it declines, and that still needs to be written.

The size test moves into a local lambda, fitsSheet, that takes the column count, so the message and the comparison live in one place. It is used in two spots: after the load with qMax(csvText.columns, width), and before the load when the file is csv and limitsKnown is set. In that second case rowLimit and columnLimit were learned from an earlier document, and a csv that plainly does not fit is refused without paying for longLimitMs worth of loading. When the limits are not yet known, the post-load check still catches it. The early check uses only csvText.columns, since width is not known yet.

Tests in badInputs should gain a reason column checked against captured warnings. ods files taller or wider than a sheet and an xlsx taller than a sheet must be refused with "was not read whole". A csv with a field longer than a cell should be refused, probably through the import's own warning text about the maximum characters per cell. A tall csv with a stray quote should hit "more than a sheet holds". After each refusal the server must keep serving new workbooks.